The smooth-colors setting does not persist across restarts. Each new session starts with it at its default, whatever the user chose last time. Saved pictures have a related gap. Exporting an image only writes the indexed screen bitmap. With smooth colors on, the PNG does not match what is on screen, and there is no way to export a higher-quality, supersampled picture. The wanted outcome has three parts. Smooth colors should be remembered between sessions. A PNG export should contain the smooth picture as shown. The save-image dialog should let the user pick how many samples per pixel to render, from 1x1 up to 4x4.

Right now LoadSettings restores the color offset, the color wrapping and the color map from SectionCurrent, and SaveSettings writes them back. Smooth colors are missing from both, so I add a ReadBool of KeySmoothColors in LoadSettings. It is wrapped in RunReported like its neighbours and falls back to the current SmoothColors() value as the default. In SaveSettings I write it after the color-map try block, so a failure to serialise the map cannot skip it. The stored-settings read and write helpers elsewhere need the same key, so both paths agree. The key name itself still needs to be defined next to the others.

For export, SaveImageToFile will take a sample count. How it uses that count lives in the export code. This file's part is to give the user a place to choose it. The natural spot is the save-image dialog itself. A separate menu or preference would mean one more step for a choice that only matters when saving. A QFileDialog only accepts extra widgets when it is the toolkit's own dialog, so I set DontUseNativeDialog on SaveImageDialog. Then I add ComboBoxImageSamples with the items 1x1, 2x2, 3x3 and 4x4. Its label has a buddy for keyboard access, and both go into a new row at the bottom of the dialog's grid layout.

One edge case is that the dialog's layout may not be a QGridLayout. In that case I skip placing the label and the widget rather than crash. The combo box still exists, as a child of the dialog. The dialog for saving animations is left untouched, since a GIF holds index images only.

A test should check that turning smooth colors on renders again and that the screen then shows the smooth pixels. It should also check that the combo box has four entries, the last being 4x4. A 1x1 PNG save should give a non-indexed image equal to the smooth pixels, with a scene text that carries SmoothColors=1. A 3x3 save should match the block average of a render at three times the size.